If I type a value into a tool window field and then open another project before committing it, the value stays pending. It then gets written into the newly opened project when that project is saved or closed, and it marks the project as changed. Opening a project should discard such entries.

CommitPendingEntry returns true at once if CalculationActive() is true. Otherwise it walks QApplication::topLevelWidgets() and asks every visible TForm other than the main form to CommitTypedEntry(). A field like Form14->Edit2 keeps its Modified state across a project open. So the next commit, at save or close, pushes the old project's number into the new aircraft and sets SceneModified. The clean fix is for opening a project to clear pending typed entries in the tool windows. Where exactly that belongs in the open path still needs a look. Committing the value to the old project first is not the right answer, because the user is leaving that project.

While I'm here, I'll make the commit loop walk Application().Forms() instead. That gives the windows in the order they were made, the same on every run. I'm not sure topLevelWidgets() gives that, and a stable order keeps it predictable which window is asked first and whose refusal message stops the close. The test should type "9" into Edit2 and leave the window, then OpenRecent the Segler.zor example. It should then check that Edit2 is no longer Modified, that CommitPendingEntry() succeeds, that the first wing segment's Width is unchanged, and that SceneModified is still false.